When a song's audio file can't be opened, the refusal message names the file twice. The reader's error already starts with the full path, and the message adds the bare file name before it. The message should name the file only once, by its short name.

In `hacer`, each path in `h.audio` goes to `archivo_ogg::abrir`. On failure it calls `rehusar` with "its " plus the basename (everything after the last '/') plus ": " plus `motivo`. The reader probably fills `motivo` with text that begins with the full path and ": ". The result shows the file twice, once short and once long. Because the folder is the song's own, the basename is enough and the full path only adds noise.

I could change the reader not to prefix the path. Other callers likely rely on that prefix, so that needs a look before anyone touches it. Instead I strip the prefix here, and only when `motivo` actually starts with exactly `ruta + ": "`, checked with a compare over the first `ruta.size() + 2` characters. If the prefix isn't there, for example a message worded differently or a shorter one, `motivo` stays as it is. A test should check that a failing open yields "its name.ogg: reason" with no path. It should also check that a reason without the prefix passes through unchanged.